The test for joining a network game by double-clicking a found game does not click the way a real mouse does. It may pass or fail for reasons a user never meets. It should drive the list with a realistic double-click sequence, so that the join-on-double-click behaviour is tested as users trigger it.

At present the test for joining by double-click calls only QTest::mouseDClick at the centre of the row's visualItemRect on the list's viewport. That probably does not reproduce the events a real mouse sends. A real double click is a full click, then a second press that the platform reports as a double-click, then a release. Views can react to the first press and release by selecting and focusing the row, and to the final release. A bare double-click event skips those steps, so the test is not checking what a user actually does.

I will compute the centre point once. Then I will send a mouseClick, then mouseDClick, then mouseRelease at that same point, and explain the sequence in a short comment. I keep the existing expectations: the dialog result is QDialog::Accepted, and the choice is a join (Host false) of the listed game. Alongside this, the dialog gives FoundGamesList a minimum size from its font metrics, wide enough for four columns and tall enough for a few rows. This probably makes sure the row's rect is a usable on-screen point to click.